Closings need to divide costs on the database server, for example a unit cost as a value over a quantity, and the result must be identical on SQLite and PostgreSQL and match what the program computes itself. Today there is no shared division that both engines agree on. The wanted quotient is the exact one rounded half away from zero at a given scale, with 0 when the divisor is 0.

The SQLite side already registers DEC_MUL through sqlite3_create_function_v2, and it mirrors a PostgreSQL SQL function of the same name that the schema DDL creates. I am adding DEC_DIV the same way. On SQLite it returns NULL if either of the first two arguments is NULL. Otherwise it passes the double values and the integer scale to db::divideAt, so the server division and the program's division share one routine and cannot drift apart. On PostgreSQL the function works on whole numbers, scaling by a power of ten and using DIV with half the divisor added, so no digit is rounded twice. Plain ROUND(A / B, S) could round the quotient once on division and again when rounding to the scale.

I register DEC_DIV with the same deterministic flags as DEC_MUL. The divide-by-zero case returns 0, as the comment states. The test should run DEC_DIV on both engines against hand-worked results at scale 5: repeating quotients such as 10/3 and 4200/44, negative operands, exact halves like 0.00003/2 and -0.00003/2 rounding away from zero, a large operand, and division by 0. It should also check that divideAt gives the same figures.